When a file already carries an Authenticode signature that is damaged (for example, one malformed tag inside the SignedData), appending a nested signature to it should not be possible. Other verifiers cannot read such a signature, so anything nested inside it would be lost. The signer should refuse to nest onto it with a clear merge error and leave the file untouched. It should still allow a replacing signature, and the damaged file itself should fail verification. This needs to hold for PE, cabinet and MSI alike, and it should be checked against osslsigncode so our behaviour matches another tool's.

The interop test file already checks that osslsigncode verifies our replaced and thrice-appended signatures. It also builds CFB layouts for the package tests. Nothing yet checks what happens when the existing signature is damaged. In the unit tests I am adding merge-failure cases for nesting onto a damaged PE, cabinet or package signature. They expect MergeFail and a message saying the existing signature is damaged and can be replaced instead. The message ends with the parse error about digestAlgorithms not being an OID with tag 0x08. Unit tests alone only show what we decided. The interop test has to show that osslsigncode takes the same view.

For each of pe32.exe, plain.cab and streams.msi, the new test works the same way. It signs the fixture with a replacing embed. It damages the result through `test::with_damaged_signature` and writes it to a temp dir. Then osslsigncode verify with root.pem as CA must exit nonzero, and osslsigncode sign -nest with codesign-chain.pem and codesign.key must also exit nonzero. Our own side follows. `open_locked_file` plus `test::verify_file_signature` must fail. Embedding a fresh signature over the damaged file in replace mode must produce something `ossl_verified` counts as exactly one signature. That last count matters. It shows the damaged blob is fully dropped and does not linger in a way osslsigncode reads as a second signature.

I am not adding a nest attempt through our embed here. The unit test already covers the MergeFail path and the exact message. The interop test should stay focused on agreeing with the other tool. I pass false for the append flag everywhere, so the replaced file is signed over the damaged bytes' content digest via `test::sign_content(damaged, format)`. For MSI that digest covers the streams, so any leftover signature stream must not disturb it. Having a real verifier check the result is the point.

Separately, this file defines its own `package_tree` helper, which copies every stream and storage, with storage CLSIDs, into a CfbNode tree. A shared version now lives in the test support code as `test::package_tree` with the same walk. So the local copy goes, and the FAT/DIFAT test calls `test::package_tree(*reader)`. That call relies on the storage argument defaulting to the root. I still need to check that the declaration gives that default. The shared version uses `.value()` on `read_stream` where the local one dereferenced it. With `.value()` a broken stream is a test-time failure, so behaviour in this test is unchanged.

Both osslsigncode assertions print the command output on failure. A mismatch would then show whether osslsigncode rejected the file for the reason we expect or for something unrelated.